When a firmware upgrade fails, the report takes its failure message by searching the channel's lines in the log view for the line that follows the upgrade start line. It takes the failure code from the channel's last result. This couples the reports to how messages are displayed. A change to the view or its line format can silently break them. Failure reports should take the text and code from the recorded result of the channel's last operation. Then they stay correct no matter what the view shows.

Today `ReportOf` handles `State::Failed` in two ways. It copies `ch.LastResult` into the code. It builds the message with `UpgradeEndLine`. That helper formats `link::texts::kUpgradeStart` for the channel and walks every memo line. It splits each line with `view::SplitChannelLine` and keeps the line that follows the start line. This is fragile. It depends on the memo's text layout and on the start text matching exactly. It returns an empty string if the lines are missing. The other reports are moving to `host.LastOutcome(n)` and `ProductionRecord` to the `link::Outcome` it is given, so this path should use the same source. The message becomes its `Text` and the code becomes its `ResultByte()`. Then the helper and the includes of `link/texts.hpp` and `view/Logger.hpp` are no longer needed.

I should check that `host` is still in scope in that branch. I should also check that the outcome for a failed upgrade has the same text as the line the helper used to find. A disconnect or timeout has no unit status, and `ResultByte()` probably handles that case. A test should pin down that a failed upgrade reports the outcome's text and code, even when the memo has been cleared.